A scenario with measurements gets its fit from the command-line JSON output, but the Python bindings' scenario result does not. Its json() drops the fit, and its report() does not include it. Python users and other front ends should get the same fitted scenario JSON the CLI prints, with "fit" present only when a fit ran.

Right now fittedScenarioJsonText does everything in one place. It builds scenarioResultJson with the warnings, sets "fit" from fitJson, and dumps the result with two-blank indentation plus a trailing line end. The only thing exposed is that text, and it requires a FitResult reference. A caller holding a JSON object, such as the Python ScenarioRun.json that converts through fromJson, cannot reuse it. So that caller keeps calling scenarioResultJson directly and never emits the fit.

I'll split the object-building part out as fittedScenarioJson. It takes a FitResult pointer, so a null pointer means there was no fit, and "fit" is added only when one exists. That lets one function serve both fitted and plain scenarios. The text function then just dumps it. Output for the CLI must stay byte-identical.

A test should compare fittedScenarioJson with a null fit against scenarioResultJson, and check that the text form still matches the old dump.